The same separator-splitting helper is copied privately into more than one source file (the issue utilities and the SDK type-walking code), and the tests likewise each carry their own log-capturing hook and golden text. Copies like these drift apart quietly. Keep one shared splitting routine in the text library and have every caller use it, with no change in behaviour.

Today this file defines a Split in its anonymous namespace. It walks the string with find, pushes each piece, and ends by pushing the tail even when that tail is empty. So an empty input gives one empty part, and leading, trailing or doubled separators give empty parts. The SDK file carries a near-identical loop. ParseOriginID depends on exact part counts: three parts on ':' or, for the '@' form, three parts on '/'. The SDK code depends on .front() and .back() always being present, so the shared routine must keep the same semantics. That means no dropping of empty pieces and no trimming. Otherwise origin IDs like "a::b" or trailing slashes would be classified differently.

I'm deleting the local copy, adding an include of text/split.h, and qualifying the calls as text::Split so they can't resolve to some other Split. The SDK file gets the same treatment. The test-side duplicate log hooks are folded into a shared capture helper at the same time. A test for text::Split should pin down empty input, leading and trailing separators, and adjacent separators. The existing ParseOriginID Forms test should keep passing untouched.